Several source files each define an identical local `writeAll` wrapper that only forwards to `writeAllToFd`. Test setup code repeats the same message-hook and golden-file logic across test files. This is duplicated boilerplate, and it should be removed so that each piece of behaviour lives in one place.

In the atomic-write file, `writeAll(fd, data, size)` does nothing except return `writeAllToFd(fd, data, size)`. The recovery-file writer has a byte-for-byte copy of the same wrapper. Its only callers here are the buffered fallback in `copyRange` and the `ByteSink` lambda in `writeFileAtomically`. I'll delete the wrapper and call `writeAllToFd` directly, with the same arguments and the same `int` error return, so behaviour stays unchanged. One thing to check: the wrapper takes `qsizetype` while the sink passes `qint64` and `copyRange` passes `n`. Those values now go straight to `writeAllToFd`'s own parameter type, so its signature needs a look to confirm no narrowing or ambiguity appears.

I'm keeping the helper shared instead of giving each file a static copy, because a shared helper already exists. The recovery writer gets the same treatment. The duplicated test scaffolding (message hooks, golden comparison) moves into shared test helpers in the same sweep. Existing write and recovery tests should still pass unchanged, since no output or error path differs.